The TAB-expanding and box-printing logic lives privately inside the one-day report window, so other screens that print box text (hours, refunds) cannot share it. Make the TAB-to-8-column-stops rule and the one-document print reusable, with tests pinning the expansion and the font choice.

Today the one-day report file keeps three file-local helpers: applyfontrule sets the receipt face and a size derived from the page width, expandtabs turns each TAB into blanks up to the next 8-column stop and resets the count on CR or LF, and printdocument chains them with EndDoc. cmdprint_Click even repeats those steps inline. Since other windows need the same output, I am moving expandtabs unchanged into the text rules as a plain string rule. It depends on nothing printer-related, and a TAB that lands exactly on a stop still advances a full 8. The print step goes into receiptprint, which already owns fontsize and printerfonts::Receipt.

I also need the textrules declaration, an include in receiptprint, and the report's callers switched to receiptprint::printdocument. The tests should cover a TAB at column 0, at a stop, one short of a stop, after CR LF, an empty string, and text without TABs. They should also check that the printed document uses the Consolas face, with size 8 at width 3291 and size 12 from 3292 up.